Every game frame repaints the whole bottom of the screen: the cleared backdrop, the castle being rebuilt, and the board's cells. That is costly, yet this part rarely changes. It should be cached and reused whenever the castle is not moving, and it must stay pixel-identical to drawing it fresh.

Castle_DrawGame draws the dimmed backdrop for the castle shown, then every built element of each storey. The game screen now wants to keep the backdrop, castle and cells as one cached layer, identified by a key hash. The castle file has to report two things: whether its drawing is static at the moment, and what inputs name that drawing. I'll add Castle_GameStill(LayerKey&). It adds the shown castle index, its level and the backdrop image pointer. Then it walks the storeys. Parts that are not built are skipped. Any built part that is still settling (settle below 1) or has an animation other than ANIM_NONE makes it return false. Otherwise it adds the part's index and image pointer.

Returning false partway through leaves a partial key behind. That is fine, because the caller only uses the key when the result is true. I'm keeping the check next to Castle_DrawGame so its inputs match what that function actually reads. If that drawing ever starts reading something else, it probably has to be added to this key as well. The header needs the graphics include for LayerKey. A test should check that a settled castle reuses the layer, that any settling or animated part forces a redraw, and that the cached pixels match a full draw.